The test that builds a stream's subtitle script in each export format only covers SRT and WebVTT. The STL and ASS outputs get no check that they contain the expected cues, timings and top-positioned line for a stream. It should cover those two formats as well. Their files carry headers and style sections that are noisy or liable to change, so the check should look only at the cue lines. A regression in STL timecodes or in ASS dialogue and alignment output would then fail the test rather than go unnoticed.

Today buildInEachFormat is data-driven over a format name and the full expected text. It builds the "Main / 1 (English)" stream from a model holding a default English clip and a "Top line" clip with vert set to TOP and startTicks at four seconds. It compares built.text to the expected string exactly, then checks the clip count and the export file name. Only srt and vtt rows exist. Both formats are small and fully predictable, so an exact compare works for them.

Adding stl and ass rows with an exact compare would tie the test to every header line, such as the STL preamble and the ASS [Script Info] and [V4+ Styles] sections. Those details are not what this test is about. So I am adding a second column, prefix. When it is empty, the whole text is compared as before. When it is set, the built text is split on \r\n, \r or \n, so CRLF output from either format is handled. Only the lines that start with the prefix are kept and joined with '\n' before the compare. For stl the prefix is "00:", since cue lines start with the timecode. For ass it is "Dialogue:". The srt and vtt rows get an empty prefix, so their strict comparison stays.

The STL cue line probably uses the clip's tcIn and tcOut timecode strings rather than startTicks. So the top clip now sets tcIn to 00:00:04:00 and tcOut to 00:00:06:00, matching the four-to-six-second span the srt and vtt rows already expect. This probably needs a look at how the STL writer derives its times. The default clip from appendClip presumably already supplies the 00:00:01:00 to 00:00:03:00 pair.

The test should pin several things down. STL cues are tab-comma-tab separated. ASS Dialogue lines use centisecond times, the Arial style, and {\an8} for the top line. The other stream's clip must not appear. The count of 2 and the "SummerTrip-TrkMain-Str1." file name plus the format apply to the new rows too. That confirms the export file extension for stl and ass.